The texts that the panel and file commands show, such as "SWITCH PANEL DATA READ SUCCESSFUL", the write-finishing notice, and the mismatch and file-error messages, sit with the link-level texts. The commands themselves live beside the link code. Both should be grouped under a commands area of their own, so the link layer holds only what the link says and the code is easier to find and maintain.

Today, the status-box test and the window code take command messages like kReadDone and kFinishingWrite from kvt::link_texts, and the panel commands sit under link/. I want the command wording in a commands-owned texts header, in the kvt::command_texts namespace. The panel and file command sources move to a commands/ folder along with it. Port-level texts such as kPortNotOpened stay in link_texts, because they describe the link and not a command. That split is the point: moving everything would just rename the clutter.

In this test file, ScrollBarIsShownOnlyWhileTheTextDoesNotFit sets the status to kReadDone, so it needs the new command_texts include and the new namespace. The port-failure test keeps link_texts::kPortNotOpened and describe_port_error. Its expected-string line only gets re-wrapped, and its content does not change. Other users of the old names, such as the Form1 sources and panel_commands, switch over too. I still need to check the whole tree for any remaining link_texts references to moved strings. The tests should keep pinning the exact visible wording.